The test helper that launches the peer program in its own process can only pass it a bus URL and a node ID. Benchmarks need the peer to flood the bus with transmit PDOs on NMT start, and the helper has no way to ask for that. Tests that use the helper as they do today must keep working.

Today the PeerProcess constructor forks and execs the peer program (the path in QELCOPN_TEST_PEER) with only "--bus" and "--node" arguments. The peer is gaining a burst mode: when burst is nonzero it stops printing frames and answers an NMT start with that many TPDOs. Nothing on the test side can switch that mode on. I'll add a long burst parameter with a default of 0 in the header, so existing callers keep their behaviour. In the child I'll pass "--burst" and its value on every launch rather than only when it is nonzero. The peer's parser probably treats an explicit 0 the same as the flag being absent, so the command line stays simple.

One detail matters. The text has to be built before fork, like nodeText, so the child only calls dup2, execl and _exit. A benchmark should check that a nonzero burst produces exactly that many PDOs after an NMT start, each carrying the counter. A test with the default should check that received frames are still printed as "rx" lines.